The registered ProgID test writes its CLSID\ProgID entry under the current user's Software\Classes hive. The test should register the ProgID through the merged classes root instead, so that the setup mirrors how COM class registrations are normally looked up.

Right now SetUp in RegisteredProgIdTest builds a key path that starts with "Software\Classes\CLSID\", appends the Korvane CLSID text and "\ProgID", and then creates that key under HKEY_CURRENT_USER. After that it writes "Korvane.Korvane.1" as the default value. COM lookups normally go through HKEY_CLASSES_ROOT, which is the merged view of the per-user and machine class hives. I want the fixture to create the key in that merged view directly, so the path becomes just "CLSID\<clsid>\ProgID" opened under HKEY_CLASSES_ROOT. Keeping the per-user root and only changing the lookup side is the other option, but then the test would depend on how the merge happens rather than on the standard location.

Writes through HKEY_CLASSES_ROOT may land in the machine hive when the per-user key does not already exist. That can need elevated rights, and the ASSERT_EQ on RegCreateKeyExW will catch that case. Any teardown that deletes the key still needs a look, so that it removes the same path from the same root. It should not keep pointing at HKEY_CURRENT_USER\Software\Classes. The test should still check that the driver reports the registered ProgID for the CLSID.